Two scheduler commands change a schedule without checking the caller's schedule right: computing a group's next run time and setting its ComputedRunTime. Other commands that change the schedule are refused with CMDERR_DENIED_SCHEDULE when that right is missing. These two should behave the same way, so a client without the schedule right cannot move a group's next run.

Today ComputeNewRunTime works out the group's next start time from now. It stores the local value in *newRunTime when the pointer is given, sets the UTC value as ComputedRunTime and saves the schedule. Its header says plainly that it takes no lock and checks no permission. SetComputedRunTime also saves a new ComputedRunTime, and it asks no right either. Both write to the shared schedule. Elsewhere, SetOdmWorkSpace and SetStoreAndForwardEnabled are being changed to clear the last error and then ask the schedule right. I want these two functions to follow that same pattern and refuse with CMDERR_DENIED_SCHEDULE.

For ComputeNewRunTime, the check goes right after the error is reset and before any timing property is read. That way a refusal leaves the error as CMDERR_DENIED_SCHEDULE and not a field-access error. SetComputedRunTime checks first, before it converts the time or touches the group. I leave ComputeNewRunTime without a lock, as it is now. Tests should show that a caller without the right gets CMDERR_DENIED_SCHEDULE and that ComputedRunTime is not saved. For ComputeNewRunTime, they should also check what *newRunTime holds after a refusal. The callers that wrap these functions still need a look to see how they report the refusal.